Today the only thing we can pull out of a terminal's broadcast record is its serial. The push tool needs to know whether a terminal already runs a given package, and the listener's device export needs the model, root filesystem, kernel, package list and key status as separate values. The package check has to be exact. "app;1" must not match "app;1.0", and text that happens to appear in the discretionary field or the key list must not count.

Right now recordSerial splits a record on kFS and hands back the serial through serialOf, and that is all it reads. Callers that want anything else end up splitting the string themselves, and a plain substring search for "app;1.0" would match prefixes, the discretionary text and the key-status entries. I'll add a recordFields parser that uses the same size limit and the same serial check, so it accepts a record exactly when recordSerial does. It returns fields 2 to 4 as raw strings and splits fields 5 and 7 on kGS. recordListsPackage is then only a whole-entry comparison against the parsed package list, and an empty query never matches.

The edge cases the test should cover: a field the record doesn't have comes back empty, so a short record that stops after the package list still works. Something that isn't a record at all gives nullopt and therefore false. An empty key-status field gives an empty vector, which means "unknown". That is different from a list that contains an empty entry, as in "1", "", "x", and the blank entry has to survive. The test also needs to show that a package mentioned only in the discretionary text or the key list doesn't count, and that "app;1.00", "app;1" and a bare "app" don't match "app;1.0". The listener's JSON/CSV export and the simulator's held-package record are probably the callers that will use these.